When verifying a published tree over HTTP, a server response that carries no Content-Length header, such as a chunked reply, should be reported clearly rather than handled badly. The launcher cannot read such a response, so verify should fail with an error naming the URL and the missing Content-Length.

The verify command already runs against a tree served over HTTP, and the test checks for a 200 on /starter and for failure once the server is stopped. It does not yet cover a response without Content-Length, which the launcher cannot read. Verify should fail with exit code 1 and print the offending URL followed by "info: the server sent no Content-Length". The reporting side probably lives in the HTTP fetch path used by RunVerify and still needs a look so that this case gets its own message instead of a generic read error.

To test it, I start a second NginxServer on the same served directory and set a serverConfig for /info. That config enables sub_filter on all types with a pattern that never matches. The filter drops Content-Length even when nothing is replaced, so the body stays the same and only the header is missing. The test pins the exit code and the message text, including the URL prefix.